When a demo show runs slowly or stutters, there is no way to see which procedure calls on the timeline cost the time, whether in ordinary play or in a frame-by-frame recording. I want a `--profile FILE` option for the player. It should time every call of every frame, on the CPU and also on the GPU where the driver allows, write the measurements to FILE as CSV, and print a per-procedure summary table when the run ends. Preview mode is interactive, so the option should be refused there. A show that fails to start should leave no profile behind.

Today RunFrame calls RunTimeline(time * 100.0f) on both of its paths. In real-time play it takes the time from gClock. In capture it steps by kCaptureFrameStep and counts gPlayer.capturedFrames. RunTimeline finds the active part and calls each ProcCall's handler directly. Nothing is timed per call, so the only way to find a slow procedure is to guess. The measuring has to happen per call, which makes the timeline the natural place to hook. I'm giving TimelineState a callRunner function pointer: when it is null, handlers run directly as before, and when it is set, each call goes through it. The profiler can install its own runner, and RunTimeline stays free of any profiler knowledge. Timing the whole RunTimeline from the player would only give one total per frame, which is the thing we already lack detail on.

In the player I wrap the timeline call in a small RunShowTimeline. When gProfiler is not active it does exactly what it did before. When it is active, it brackets RunTimeline with ProfileFrameBegin and ProfileFrameEnd. The frame number it passes is gPlayer.capturedFrames under capture, so profile rows line up with the recorded frames. Otherwise it passes the profiler's own framesMeasured count. In capture I read capturedFrames before it is incremented, which is the frame being drawn.

Several other places have to change too. The profile path must be made absolute next to pngDir, recordFile and passwordFile in AnchorCommandLinePaths, because the working directory may change later. ProfilerStart runs after the output-path checks, and a failure to open the file ends the run with an error. StartupFailed calls ResetProfiler so a show that never ran leaves no profile behind. At shutdown, after the GL window is released and ReportFramesNotDrawn has run, ProfilerFinish writes the CSV and the table. If that fails it sets gPlayer.outputFailed, so the exit code is 1. The option parser gains --profile and usage text, and it rejects --profile with --preview, since preview plays interactively and reloads scripts.

Tests should check several things. --profile needs a value and is refused with --preview. A relative profile path resolves against the starting directory. A capture run gives rows keyed by captured frame index. A startup failure leaves no file. An unwritable profile file gives exit status 1. Without --profile, timeline output and timing should be unchanged.